When a trigger rule automatically sends a reply, the sent line in the traffic log looks exactly like one the user sent by hand. There is no way to tell afterwards which rule fired, if any. That makes it hard to debug rule sets where several rules overlap or fire in sequence. Each sent line should remember the number of the rule that sent it, and the line information for a selected line should name that rule.

Right now AppendTrafficLine takes direction, content, time, form and typed text, and it forwards them to the private append with a quietMs of -1. The append function builds a LineTime holding the UTC milliseconds, the quiet time and the line kind, and nothing in it records where a sent line came from. I'll add a trigger number, with 0 meaning none, as a trailing defaulted parameter on both AppendTrafficLine and append. That way AppendReceivedLine and every other existing caller keep compiling unchanged. I'll store it as a quint8 in LineTime after the line kind instead of in a side map like m_typed. It is per-line metadata of the same kind, and the per-line struct is where the line-info code already looks things up. I'm assuming rule numbers stay within a byte; the cast to quint8 would silently wrap larger numbers.

The Transmitter has to pass its current sending trigger on both the normal and the port-failed path. A public trigger(index) accessor lets the main window append a "sent by rule N" part for a selected line whose trigger is above 0. Tests should check that each sent line names the right rule, including firing order, delayed sends, and lines sent by hand, which should carry 0.